When an input file is replaced, rewritten or cut short after the merge check has described it, the merge still goes ahead. The output is then built from a file that no longer matches what was checked. The merge should fail instead, naming the file that changed, and leave nothing behind.

Today MergeJob::check fills m_facts from the cache or from the prober's onDescribed. The FileStamp that comes with each description is passed to m_cache only when the prober reports no start failure, and then dropped. By the time convertNext reads a part, nothing shows that the file on disk is still the one those facts describe. I want to keep a stamp per input in a new m_stamps vector beside m_facts. Cached entries get their stamp from fileStampOf(path), and probed entries get the stamp onDescribed already carries. A partChanged helper then compares fileStampOf with the stored stamp and concludes with "Merge failed: %1 changed during the merge." using the file name. Reusing the stamp scheme the cache already relies on is simpler than hashing contents.

I check in two places. The first is before a part's conversion starts. The second is in onConverted after the run, before its result is inspected, because a file changed mid-read makes both the output and any failure meaningless. A test row that touches the last input during conversion should pin the "b.mp4 changed" message and show that no work files are left.